The exact sums and the engine's arrangement keep working arrays from one problem to the next. Nothing today checks that a problem's result is unaffected by whatever was computed just before. That covers a larger problem, one whose loci are dropped by a weight of 0, or one on a different table. It matters especially around the point where a problem has more than 65536 population-locus pairs and those arrays are handed back. I want each exact sum to stay bit-identical to the plain loops whatever ran before, and each fast sum to stay within its stated bound.

The engine and the exact-sum code reuse working arrays across problems rather than allocating fresh ones, and release them once a problem exceeds 65536 population-locus pairs. The existing test compares exact sums against the plain loops on independent problems. It never runs a sequence in which leftover state from one problem could leak into the next. Stale entries from a larger earlier problem, or from loci that a weight of 0 leaves out, would probably go unnoticed. I need to check the reuse path in the sum code itself and make sure every slot the next problem reads is rewritten.

For the test I build one huge problem from a table of 300 populations by 250 loci with three alleles each, filled with random counts. That gives 75000 pairs, well past 65536. It exercises both the release path and a shrink from large to small. I then go through 30 sets. Each set draws random data, and every fifth set uses a table beyond the record's capacities. Every set runs the sequence first, pr, huge, pr, where first is the huge problem on every third set. That way each problem follows something different, and pr is also evaluated right after itself.

Each step uses a fresh engine with prepare and a random theta. The test asserts that exactsum and information match plainscore and plaininformation in the 10 meaningful bytes of the long double, compared with memcmp. fastscore and narrowscore are checked only when their bound is finite, and the test asserts that the error is at most the bound. A fixed seed keeps any failure reproducible, and the set number in the message points to it.